When a map contains more levels than it declares, the loading bar stops at its full 680-pixel width and looks finished while extra levels are still being read. It should keep growing past its frame to show that reading continues, and stop only at the window's right edge.

Right now LoadingBarWidth(fullWidth) takes the rounded share and caps it at fullWidth. With 3 levels loaded out of 2 declared, the share is 150% but the bar stays at 680, the same as a completed load. I want it to keep growing. The share can be huge, though: 300 read against 1 declared gives 30000%. Without any cap the bar picture would zoom without bound, so I still need a ceiling. That ceiling is the room left up to the window's right edge. I'm adding a second parameter, widestWidth, and taking min(share, widestWidth). DrawLoadingPage passes ScreenWidthPx - LoadingBarX for it.

In the unit test, 9 of 8 now gives 113% and a width of 765. With a widest width of 795, both 3 of 2 and 300 of 1 stop at 795. Zero declared levels still gives 0. I also need to update the header comment. The page test should check that the bar and its star sparkles move past 680 but stay inside the window edge.